When the game runs with SDL's offscreen or dummy video driver (headless, e.g. on a machine without a graphics card), start-up is slow: most of the time goes to loading a graphics library that renders nothing visible. Headless runs should start quickly. It should also be possible to measure how long it takes to get the first frame on screen. Any render hints the player set must still be respected.

Today SdlScreen::Open initialises the SDL video subsystem and then creates its renderer with whatever SDL picks by default. Under the offscreen or dummy driver nothing is shown, yet SDL may still load an accelerated backend. On a box without a GPU that probably means a software OpenGL with its shader compiler, which dominates start-up. I want to check SDL_GetCurrentVideoDriver right after SDL_InitSubSystem succeeds. If it is "offscreen" or "dummy", I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I set them at SDL_HINT_DEFAULT priority, not with plain SDL_SetHint. That way a hint the player set through the environment still wins. The driver name can be null, so I guard for that, and I need <cstring> for strcmp if it isn't already included.

I also want to time the first frame. Present should call a reporting hook right after SDL_RenderPresent. That hook would live in a new platform/sdl/StartupTiming header and fire only once. A test should check that a run with the dummy driver picks the software renderer, and that an explicit player render-driver hint overrides it.